When a quit closes the main window, the HTTPS listener can still answer requests for a moment, for example while a shut-down message box is up. Each such request asks the main window for the IP-range filter switch and the server address. If the window is already closed, this makes a new main window, whose Open event reopens the database. A request during shut-down should instead use the closing window's own settings, and once that window is gone the filter should count as on.

Today `setupSecureServer` installs two hooks for the command handler, `isIPRangeFilterOn` and `serverLocalAddress`. Both call `MainWindow::instance()` on every request. Once the quit has closed the window, `instance()` gives back a fresh main window, and its Open event reopens the database just to answer a request in the middle of a shut-down. I don't want a different lookup that could still create a window. The answer should come from the window that owns the listener. So each hook captures a `QPointer` to `this`. While that pointer is set, the hooks read that window's checkbox and local address, even after `close()`. Once the object has been deleted, the filter reports on and the address reports an empty string. I choose filter-on so that nothing is let through by default.

The test should uncheck the box and note the address, then close the window. Right after the close, the filter should read off, the address should match the noted one, and `liveWindow()` should be null, meaning no new window was made. The test then flushes the deferred deletes. After that the filter should read on, the address should be empty, and there should still be no live window. Last, it should make a new window and run `setupSecureServer` again so the fixture's teardown has a window to work with.